Zolnar logs can run to hundreds of megabytes, and decoding one briefly holds the raw 16-bit bytes and the narrowed text side by side. That peak memory is wasteful and can fail on big logs. Decoding should hold the log only once.

The Zolnar module's decode lambda receives the raw bytes as a std::string by value. It calls games::qmLog::narrow on them, and narrow is being changed to take a std::string by value and narrow in place. It copies every even byte down to the front, resizes to half, and returns the same buffer. That only pays off if the caller hands its buffer over. As written, `narrow(bytes)` would copy the whole raw log into the parameter, and that copy is the doubling we want to avoid. So I pass std::move(bytes). The lambda owns bytes and never touches it again, so moving is fine. I also add <utility> for std::move.

Other callers of narrow probably need the same look: passing an lvalue still works but copies. A test should check narrow's output, including that a lone trailing byte is dropped and that an empty input gives an empty string.